The word-search book generator cannot add an index to a printed book. A book should be able to carry an index after the copyright page, giving each puzzle's theme and page and where the solutions are. Each puzzle page should also say which page its solution is on. The setting must also survive saving the book to JSON and reading it back, so a reprint keeps it.

The book's JSON reader, LerLivro, reads print options such as "minusculas" and "ficha" from the "opcoes" object. It sets each one only when the key is present and Booleano confirms it. LivroEmJson does the reverse and writes each option only when it is true. Since TOpcoesImpressao is getting an Indice field, which the command line and the GUI checkbox will set, this file also has to carry it. Otherwise a book saved with the index would lose it on --reimprimir. I'll handle "indice" the same way as "ficha": read it with contains plus Booleano, and write it only when it is set. That keeps old JSON files valid, because a missing key means no index, and it keeps the output unchanged for books without an index.

The layout work, meaning the index pages and the "Solução na página" line, belongs to the composer and is not handled here. Its own test covers those margins. Here, a test should round-trip a book with Indice set through LivroEmJson and LerLivro and check that the flag comes back true. A second test should confirm that a JSON without the key reads as false. A wrongly typed "indice" value should probably fail through Booleano the same way "ficha" does, but that still needs a look.